The simulated camera's cooling uses a fixed ambient temperature, a fixed cooler reach and a fixed cooling rate. It moves the sensor in a straight line at that rate and works out the reported drive from how far the sensor sits below ambient. Tests and users need to set the ambient temperature and the cooler's limits, and reset must return them to +20.0 C, 40 C and 1 C per second. A change of ambient must show up at once while the cooler is off. The plate should also settle the way a real one does, because dark frames now depend on sensor temperature.

Today `Goal` returns `kAmbientTenths` when the cooler is off. Otherwise it clamps the setpoint to the band from `kAmbientTenths - kCoolerReachTenths` up to ambient. `Advance` jumps to that goal on an instant clock, and otherwise moves `temperature_` toward it by `kCoolingRateTenthsPerSecond` times the elapsed simulated seconds. `Drive` has its own rules: 0 when off, full drive when the setpoint is below the reach, else the share `(ambient - temperature) / reach`. All three numbers are compile-time constants, so nothing can vary ambient or the cooler. The drive is also not what a controller would command. It is a reading of where the temperature happens to be.

I want the model to take the cooler's description at construction: ambient, largest difference below ambient, and ramp rate. The plate becomes a first-order lag with a time constant of 10 s toward an equilibrium of ambient minus drive times the largest difference. A controller then picks the drive. It asks for a rate toward the setpoint, limited by the ramp rate and easing to the remaining distance over the last second. It inverts the plate balance, dT/dt = (ambient − u·maxDifference − T)/tau, to get u, and clamps u to 0..1. `Drive` then reports exactly what the controller commands, which is the drive that really moves the plate. Unreachable setpoints saturate at full drive on their own, so the old special case goes away.

A closed form is tempting, but the clamp on the drive makes the dynamics piecewise. So I integrate in steps of about 0.05 s. Since `kStepSeconds` is 0.05 and the count is capped at `kMostSteps` (20000), a reading after a long quiet spell stays bounded. Beyond 1000 simulated seconds the steps grow longer, but the plate has long settled by then. A single explicit step can jump past the target. Each step therefore stops at the equilibrium, and while the cooler is on also at the setpoint, so the reading never overshoots. When the clock has not moved past `updated_`, nothing is integrated.

Edge cases need guarding. A zero or negative largest difference or rate would divide by zero or freeze the controller, so both get `std::max(..., 1)`. The instant clock keeps the old behaviour of jumping to `Goal`. There the controller's drive comes out consistent: at the goal the distance is zero, so the drive equals the equilibrium share. With the cooler off the drive is 0 and the plate relaxes toward ambient. After an ambient change, though, the plate should sit at the new ambient at once rather than drift there. So I add a notification that catches up the integration and, when the cooler is off, puts the temperature straight at ambient. The initial temperature is the spec's ambient instead of a constant.

Callers need updating. Whatever builds the model must pass the cooler description. The reset and configuration paths must restore the start-up values named in the header: +20.0 C, 40 C, 1 C per second. Whatever changes ambient must call the new notification. The header's declarations change too, with `Goal` returning a double. I should check that the cooling description in the time-scale comment still holds for a time scale of 0.

Tests should pin several cases. From ambient with a reachable setpoint, the drive starts high, the temperature falls, and it ends on the setpoint without passing it. An unreachable setpoint settles at ambient minus the largest difference with full drive. Turning the cooler off drops the drive to 0 and lets the temperature return to ambient. On an instant clock the temperature jumps to the clamped goal. An ambient change with the cooler off is seen on the next reading. A very long gap between readings still gives the settled value.